The user-activity (bitácora by user) report prints rows with no note of how they were chosen. The date range, user, system and function picked on the filter screen do not appear on the page, so a printed report can't be told apart from an unfiltered one. The page should state its filters, using the same wording as the other filtered reports, so readers know what the rows cover.

Right now btnGenerarClick in TFiltroBitacoraUsuario passes only the template and the query to FiltroReporte::genera. The query already respects the screen's choices, but the page never says what they were. FiltroReporte::genera is probably gaining a third argument that carries a filter description. The other filter screens are getting the same treatment, so I'll build the text here with FiltroReporte::describe, rango and eleccion instead of formatting strings by hand. That keeps the separator and the "Del … al …" wording the same across reports. I'll put this in a small filtros() helper, as the bitácora-by-date screen does.

The edge cases are in the function part. When funcion() equals kTodos it reads "Todas". When a specific function is wanted but cmbFuncion has nothing selected (currentIndex below 0), currentText would be empty, so I print "(ninguna elegida)" instead. The "Todos" and "Todas" wording has to follow the same gender rules as elsewhere. For user and system, the code and name come from columns 1 and 2 of the selected row only when the option is checked. The test should pin the full line for one user, with system and function left at their defaults: "Del 01/01/2026 al 28/02/2026 · Usuario: O'HARA · Sistema: Todos · Función: Todas".